Today "help" lists the commands, but nothing lists the settings that "set" accepts. A user has to guess the key names and has no way to see their allowed ranges or current values. "help set" should list every settable key with its range and current value.

The help command already prints each registered command with its usage and a description. "help nosuch" is refused with a clear message. The keys that "set" understands probably live in a settings table that TK_SettingTable() returns. Each row carries its word, and probably its bounds and a way to read the live value from env->settings. I want "help set" to print one line per row of that table instead of a hand-written list. That way a new setting shows up without anyone editing the help text. Each line should start with two spaces and the key, show the range as lo..hi, and end with the current value.

The test should walk the table so that every key is checked. It then picks one key to pin the format. I set ptSamples to 300 and look at the pt_spp line. It must contain " 16..100000 " and end in " 300", which proves the value is read live and not taken from a default. Matching on "\n  word " keeps keys that share a prefix from matching each other.